Splicing a mark into a JPEG that keeps its own Huffman tables sometimes fails on small photos whose tables are optimised. A changed block's DC can leave the following untouched block with a DC difference the tables cannot code. Splicing should succeed with a slightly adjusted DC instead.

Today Splice picks each changed block's DC difference on its own, using NearestCodedDifference to find the nearest difference whose category the DC table codes. It ignores the next block. That block's difference is taken from the value just chosen, and if the mark left the block alone its DC must not move. Tables optimised for a photo often lack categories the photo never used, so that difference can be uncoded and Splice returns false. I choose the changed block's DC jointly instead. I start from the wanted value and search outward in steps of one, up to 4096, for a value whose own difference is coded and, when the next block in coding order is unchanged, whose difference to that block is coded too. I also check that differences stay within ±2047.

Finding the next block means walking the component's H×V blocks inside the MCU, then on to the next MCU, then the next row, stopping after row `last`. An unchanged block whose own difference does not fit still fails, because it never changes. I add a private helper to the class for this, remove the old free function and its `<optional>` include, and update the Splice comment. The kept-JPEG test should accept a changed area somewhat below the full path's quality 80, since adjusted DCs cost a little fidelity. A misplaced mark still shows up by a much larger loss.